Several test suites each build their own scratch folder under the system temp directory. They name it from the process id and the test name, clear it, create it, and delete it afterwards. This code is copied between fixtures and drifts. One rig also includes unistd.h just to call getpid. Each test should get a fresh private folder that cleans itself up, from one shared place, so parallel builds stay apart and fixtures stay small.

Right now OutputRig::Folder() asks gtest for the current test info. It builds a temp path from "kelmor_output_", getpid(), the suite name and the test name, removes anything left there, creates it, and points run.OutputDir at it. It keeps the path in folder_ and deletes it in ~OutputRig with an error_code so teardown never throws. The other fixtures (segments, run facts, cluster, full disk) repeat the same steps in SetUp/TearDown. So I'm moving them all onto a shared TempFolder owned by value. Then cleanup is its destructor's job, and neither the rig nor the fixtures need their own destructor or TearDown.

The rig differs from the fixtures because the folder is made lazily, only when a test calls Folder(). So I hold std::optional<TempFolder> and emplace it on demand, instead of a plain member that would create a folder for every rig. If Folder() is called twice, emplace destroys the first folder and hands out a fresh empty one. That matches the old remove-then-create behaviour, though the path will now differ. TempFolder probably has to be non-copyable and must swallow errors while removing. A check worth having: after the rig goes away, the folder it returned no longer exists. Two Folder() calls should give an empty directory each time.